When the channel editor places every position itself, for example on the 10000 models and models 16 and 19, a refused channel file is hard to fix. The refusal quotes the file's value, such as ReadPos = 0, not the byte the editor actually placed the entry at. It also does not say which channel's data run past the gateway's input area or what to remove. Entries the file lacks are named by file rows that do not exist, and a missing attribute looks like one that is present. The wanted refusals give the file's text and the editor's placed value, name the first channel past the area and say what to take away. Lacking entries should be named by their device's keys, and missing attributes should be said to be missing.

Today `Refusal` works out a stored row for the failing entry. It reads the attribute from that element of the file, falling back to the editor's text, and builds the place as "channel N, <list> row R". For an entry the file lacks, `Entry_Row` still makes up a row number. That is why the existing Text_Device case expects "process-data-in row 1, Position = 7" for an item that has no row in the file. Where the editor places positions itself, the value printed is the file's. A file saying ReadPos = 0 whose text the editor moved to byte 1408 is reported as "ReadPos = 0", and that contradicts the editor's own message about the field.

The cause is that `Refusal` treats the file as the only source of the value. I want the message to keep the file's text, or say the attribute is missing and was read as its declared value. Where the editor holds a different value, the message should add "placed at" with that value. An entry the file lacks should be named by its device's keys (item name, subindex, device file). It should also carry its own lead, "lacks an entry its device gives, and the value the editor gives it does not fit".

For an overflow I could just print the field's limit, "the field holds 0 to 1238". That does not tell the user what to do, because the place is a consequence of everything placed before it. So I walk the channels the way the editor lays them out: pin 2 and pin 4 bits, stored ends for kept devices, process data, enabled events and enabled parameters. I find the first channel whose running end exceeds the area and report its end, adding the end of all channels only when that differs. The advice then points at that channel or an earlier one. I rely on the editor's placed values rather than recomputing from the file, since those values are what it refuses.

Edge cases matter here. Each Wide_Device port reading texts 100 and 101 takes 402 bytes (2 of process data, then two texts of 200). Port 4 therefore places its second text at 1408, past 1238, the last start a 200-byte text has in a 1438-byte area. Its data end at 1608, and with five ports all data end at 2010. When ports 1 to 3 plus texts of 200 and 30 on port 4 fill the area to exactly 1438, port 5's first byte, whether process data or pin 4, lands at 1438, which is one past the field's range of 0 to 1437. Zero-length items still take a byte in the walk. When no single field passes its range but the placed data still end past the area, at 1439, the "Too many bytes used" message must carry the same advice.

Beyond `Refusal`, `Entry_At::Place` has to know about lacked entries. `Check_Item_In_Area` should share the same lead text. A missing event Position on model 12 should now read "Position is missing from the file, read as 0".

The tests should pin each protocol family: X family with PROFINET and EtherCAT, model 16 and model 19. They should cover a read place, a process-data place, an event place and a pin 4 place given otherwise by the file, and a file whose places equal the editor's. Each test needs the exact channel, end bytes and field ranges, plus the reworded lacked-entry case and the missing-attribute case.